A file whose name holds bytes that are not valid UTF-8 shows up with a replacement character in its decoded name. Opening it through the dialog, by dropping it on the window, or from the command line fails with a misleading error, or starts a new empty document under a name that Save would turn into a second file. The editor should refuse such names up front and tell the user, in Japanese like its other messages, to rename the file and try again.

Today openDocument, openDropped and openCommandLine take the path as Qt decoded it and go straight on. When the real name held invalid bytes, the decoded path names nothing on disk. openCommandLine then treats it as a file still to be made, and Save would create a second file beside the real one. The other paths probably end in a read failure whose message says to check permissions, which is wrong. The file-level helper namesUndecodableFile gives a precise test: the path contains a replacement character, nothing exists at it, and a folder on the way holds an entry whose other bytes decode to the missing part. That avoids rejecting a legitimate name that really contains U+FFFD. So I add one check, refuseUndecodableName, that calls tell() with openFailure and the new OpenProblem::UndecodableName and returns true.

I call it in all three entry points, before chosenPath_ is set. In openCommandLine the check must come before the exists() test, because that test is what sends such a name down the new-file path. A test should pin down a few cases. A file created with raw invalid bytes is refused from the command line with that message, and no new document is started. A path that contains U+FFFD and really exists still opens. A plain missing name is still taken as a new file.